Several job-window test fixtures (the profile chart tests, the compute page tests and the page flow tests) each repeat the same setup. Each one moves into a temporary working directory so that the runs' trace files land there, sets the friction method to 2, and puts the directory back on teardown. Each also carries its own copy of the same three-node gravity line. Any change to that scaffolding or to the line has to be made in three places. I want one shared definition of both so the fixtures cannot drift apart.

Today ProfileChart, ComputePage and PageFlowTest all derive from testsupport::JobWindowTest. Each SetUp saves QDir::currentPath into oldDir, switches to a QTemporaryDir member workDir because the runs write trace files into the current directory, and calls testsupport::SetCompMethod(2). Each TearDown restores the directory before calling the base TearDown. Each fixture also builds the same line. The entrance is at station 0 with invert 95, 500 gpm, a 6 in pipe of C 150, and rating 100. The GRAVMID node is at 500 with invert 40. The GRAVEND node is at 1000 with invert 30. ComputePage lets the end node type be chosen, defaulting to 4; the others fix it at 4.

I'll move the directory switch and the method setting into a RunsJobWindowTest base in testsupport. The three fixtures then inherit from it and keep only their own extra state, which for ProfileChart and ComputePage is Tul->NewJob, DMod->WorkTablesFree and the notebook enabling. The line becomes testsupport::GravityLine(int endType = 4), declared in the support header with a comment giving its geometry. A default argument covers both callers, which is simpler than keeping two functions. ProfileChart and ComputePage keep their static line() as a one-line forward so their test bodies stay untouched. PageFlowTest has no such method, so its calls to the file-local gravityLine() change to the shared function, including the case that uses only element 0.

Ordering matters here. The base SetUp has to run before the derived flags are set, and the directory has to be restored in the base TearDown before JobWindowTest::TearDown runs, as the current code does. No new tests are needed; the existing suites should pass unchanged and still leave no trace files in the source directory.